Key handling uses two sets of names that are easy to confuse. The slots of the configurable key table (left, shot, pause and so on) have names that read like physical keys, while the real keys carry a longer, awkward prefix. Wanted: names that plainly tell a config slot apart from a physical key, with unchanged behaviour and unchanged saved key files. Short one-line function bodies should also follow the usual multi-line brace style.

In this file, kKeyFileButton maps the order of entries in the saved key file onto the button slots of keyConfig. As the comment says, confKey1 holds RIGHT and confKey2 UP, so file order is not button order. Today those slots are called kKeyLeft, kKeyShot, kKeyPause and so on. Physical keys go by kKeyCodeArrowLeft, kKeyCodeEscape and kKeyCodeEnter. That pairing invites mistakes such as indexing keyConfig with a key code. I'll give the slots a button-specific prefix, which frees the short names for the physical keys: the arrow keys, escape and return. Renaming only the key codes would keep the confusing kKeyLeft for a slot, so both sides move.

The array has to keep exactly the same order and length, kKeyButtonCount. A misplaced entry would quietly swap bindings when an existing key file loads. The pad table and its kPad names stay as they are. Every other use has to follow: the input reader's arrow-key table and isButtonDown, and the pause and leave checks. Anything else still using the old names needs a look too. A test should load a known key file and confirm each entry lands in the same slot as before. saveScreenshotNumber is only reformatted.